The account sheet (Kontenblatt) gets its opening line wrong when the date range does not start on 1 January. Today an opening line is printed only when the range starts on 1.1. and the account has an opening balance. For a range that starts later in the period, such as a month or a quarter, the sheet starts from nothing. Its running totals then do not end at the account's real balance at the end of the range. The sheet should open with the balance brought forward from the period's start up to the day before the range, so that it agrees with the other reports. This matters most now that months and quarters can be picked as ranges.

Right now, openingLinePrints() returns true only when the sort is by Datum, a from-date exists and it is 1 January, and the account has a positive soll or haben. The carry band prints m_account.soll and m_account.haben as the opening figures and adds them to m_debit/m_credit after it prints on page one at the top. For a sheet covering March, or the second quarter, that gives no opening line. The running sums then reflect only the range's own rows, so the final balance is wrong. A related change elsewhere makes the Saldenliste show Jahressaldo as period start to range end, and it also adds month and quarter choices. The Kontenblatt has to match that.

I want one computation that answers two questions: is there an opening line, and with which debit and credit figures. I'll return std::optional<std::pair<Money, Money>> from openingLine() and store it in m_opening in startRun(), once per run. The before-print callback, the after-print accumulation and both amount controls then read m_opening and never reach for m_account directly. Computing once matters, because the later-start case runs a journal query, and I don't want that happening in every onPrint.

There are three cases. If there is no valid periodStart(), I keep the old rule: the range must start on 1.1. and the account must have a positive soll or haben. If the from-date is on or before the period start, the opening is simply the account's stored soll and haben when either is positive. Otherwise I copy m_filter.QJournal, replace its range line with Belegdatum>=start AND Belegdatum<from, and walk those rows. I start from soll minus haben, add the debit side and subtract the credit side using sheet::sideAmount and amountForSum, so the amounts are counted the same way the sheet's rows are. A zero balance gives no opening line. A positive balance goes into the debit column and a negative one into the credit column, negated. Reusing the filter's query keeps any other restrictions intact. I believe those include the account selection, though I should check that QJournal is already narrowed to the sheet's account. sideAmount takes m_account, so probably the rows for other accounts just yield nothing.

Edge cases to watch. When there is no period start and the range does not begin on 1.1., I return nullopt, which is the old behaviour. A from-date exactly equal to the period start uses the stored opening balance and runs no query. A non-Datum sort never gets an opening line. The collapse into a single net side means the opening line no longer shows gross soll and haben for a later range. That is fine, because what it carries is a balance. The two amount controls now guard with `opening(c) && m_opening`, so a missing opening falls back to the running sums. I also need the member declaration and the include of optional in the header, and the old declaration has to go.

Tests should cover these cases. A range from 1.1. with an opening balance prints the stored soll and haben. A range from 1.4. with January–March postings opens with their net balance on the correct side, and the running total then ends equal to the Saldenliste's end balance for the account. A range whose earlier postings net to zero prints no opening line. Without a period start, the old 1.1. rule still holds.